Each site's allowed-host entries and its domain have no single shared form today. The collect pipeline and the site's tracking loader both need that set of bare hosts, without empty entries or duplicates. They should not each rebuild it, because two rebuilds could drift and disagree about which hosts belong to the site.

The origins module already has NormalizeAllowHost, which turns an entry into a bare host, and HostMatchesAllow and AnyHostAllowed, which test candidate hosts against raw entries. Nothing yet produces the normalized list itself. HandleCollect now needs to hand such a list to the CollectBatch, built from the site's origins and s.domain. The loader builder is gaining a site_hosts parameter for its ZembriteHosts array. Computing the list once, next to NormalizeAllowHost, keeps both consumers in agreement. The alternative is to normalize inside each caller.

I normalize each entry first and then the domain. An entry that normalizes to an empty string is dropped. Duplicates are dropped by comparing the normalized strings, so a duplicate keeps the position of its first occurrence. A linear find is fine because the lists are short.

The callers of BuildSDKSiteLoaderJS probably need updating to pass the list. Tests should pin down:
- the order, entries first and then the domain;
- removal of a domain already listed among the entries;
- removal of empty and unparseable entries;
- removal of two entries that differ only in how they are written but normalize to the same host.